Comparing two files of the same kind only yields ready-made "key: A -> B" text lines. A caller that wants to lay the differences out its own way, such as a table with separate key and value columns or a localized layout, has to parse those strings back apart. The differences should be available as structured data, and the existing text form should keep working unchanged.

Today DiffFields walks the two field lists up to the shorter length. It skips entries that are not compared or whose raw values match. When the readable texts are equal it falls back to the raw values, and it builds a "key: from -> to" string directly. The choosing logic and the formatting are fused, so the only output is a string. I want a function that returns the key and both chosen values as separate members. DiffFields then becomes a thin formatter over it. I prefer this to a second copy of the loop because the rule about showing raw values when the texts match has to stay in one place. Otherwise the text and structured views could disagree about what changed.

The header comment that explains that rule moves to the new struct and function. DiffFields keeps a short note that it produces the same thing as lines. Existing callers of DiffFields need no change. Tests should check three things. Both forms report the same keys in table order. A pair whose texts match but whose raw values differ carries the raw values. Uncompared fields and trailing entries beyond the shorter list are left out.